Whether a signal hands its one driver's transitions straight to its receivers, writing no record of its own, is decided privately inside the statistics code. Other result readers need the same answer. One shared rule is wanted so they cannot disagree, and it should not count a signal that lists no driver pin.

Right now a file-local helper, hands_on_its_driver, decides this in resstats_mark_initialised. It is true for a single-driver net whose model name does not end in "CMOS". The loop uses that answer to mark the signal as reached from its driver's output. The network module now has resnet_hands_on_driver with the same rule. It adds one more condition: driver_pins must not be empty. The reason is that resnet_watch goes on to read driver_pins[0]. The cleanest fix is to delete the local copy and call the shared one. Keeping both would let them drift apart, which is already starting with the empty-pin check.

Here a flagged single-driver net with no listed driver pin now stops counting as handing on. Probably that case does not arise in real networks, but I want to confirm it. The test should pin down three things. A TTL or ECL single-driver net is marked reached. A CMOS one is not. A flagged net with no driver pins is not marked either.